The equaliser pages' chart only shows a single red curve, and it is computed from the stored parameter set. While someone types in the gain, frequency or Q boxes, the chart says nothing about what they are about to commit. The bands also cannot be adjusted on the chart itself. I want a View menu whose options switch on a richer tuning chart. On that chart the bands can be dragged or wheeled, a live curve follows what the boxes show, and a warning appears under the chart when needed. Nothing may be stored until a commit. With every View option off, the page must look and behave exactly as it does today.

Today CEqualiserPage owns a CChartCtrl and one CChartLineSerie, curve_. DrawCurve recomputes the selected channel's response from the parameter set, not from the boxes, and draws it red and 2 pixels wide. The bottom axis follows SWFS. The boxes feed the store only when they are committed, so the chart lags behind any edit in progress. Nothing on the chart can be grabbed either. The main window's View menu item exists but does nothing.

I plan to keep the classic path untouched and put the new behaviour in its own helpers. A CTuningView draws on the same chart, a CBandEditor handles drag and wheel edits, and a ChainResponse design is built from the loaded tool library in Initialise. The page stores a ViewOptions value. Until the main window calls SetViewOptions, every option is off, and DrawCurve then does exactly what it does now. Options set before Initialise are only kept, because the chart and library are not ready yet. Once initialised_ is true, applying them hands the chart to the tuning view. Turning every option off detaches the tuning view and clears curve_ before redrawing classically. Curve() becomes a real function so that it returns the tuning view's series when any option is on. I need an explicit destructor so the tuning view and editor are destroyed before the chart they draw on.

For the live curve I will not redraw on every keystroke. Each box's textChanged schedules a single-shot QTimer, and that timer calls RedrawTuning at the next turn of the event loop. Many edits before then collapse into one redraw. The same handler emits BoxesChanged for listeners elsewhere. The curve is drawn from what the boxes show, read the way the store would read them. BoxBands builds EqualiserBands for the page's kind, ten or eight bands, and marks a band whose boxes the entry checks refuse. Such a band is drawn flat and its handle is marked, so a half-typed value cannot break the design. Draft() and OverlayBoxes produce a ParameterSet copy with the boxes written into both channels when linked. A draftOverlay_ lets the main window add its gain boxes and the other page's boxes, so the "whole chain" view sees everything pending. None of this touches the real parameter set.

Drag and wheel edits go through RedrawFromBoxes, which draws immediately. They set boxesShown_ so that later option changes keep showing the boxes until the next specified redraw. In SetViewOptions, if the tuning view is on, the live curve is off, and the boxes are already being shown, I redraw from the boxes rather than snapping back to the stored set. EditStarted and EditFinished signals bracket a drag, so the main window can record it in the edit history as one step named after the band.

The warning label goes under the chart in a vertical layout. It is red, hidden by default, and has no control identifier, so localisation leaves it alone. The main window needs the View menu with its six items, each saved to [View] immediately without saving uncommitted parameters, plus the history hookup. Each page needs SetDraftOverlay wired to it.

Tests should pin down several things. A configuration without [View] keeps the classic chart and its timing. The shipped configuration opens in the tuning view with a log bottom axis and one handle per band. Toggling "Whole chain" writes only WholeChain=1 and leaves an uncommitted gain unsaved, and the peak readout appears. The options come back on restart. Several box edits in a row cause one redraw, and an invalid box draws its band flat.